Footnotes and endnotes in Word documents are lost today: the reference vanishes from the text and the note's own text appears nowhere, so a sentence like "see a note." gives no hint that a note exists. I want each reference to show as a numbered mark such as "[1]" where it stands. The notes should follow the document under a "Notes" heading that can be bookmarked. This should work the same for rich text files and keep links and formatting in the document model. Separately, an empty table cell, or one that holds only a picture, currently drops its column, so later cells slide left. It should keep its place.

Today the DOCX reader walks only the main document part. A run holding a w:footnoteReference or w:endnoteReference produces nothing, and footnotes.xml and endnotes.xml are never read. The two word-processor fixtures show the result: the Cyrillic sample's paragraph ends "See the site and a note." with no mark, and the note's text is missing. Rich text behaves the same way, because {\footnote N} is skipped like any destination without body text. The reader has to follow the references, and the notes need a place in both the plain text and the document tree.

The choice is where a note's text goes. Putting it inline, in brackets at the point of reference, would be simple, but it breaks the sentence, and a note can hold several paragraphs and even a table. So the reference becomes a mark, "[n]", and the notes are gathered after the text under a "Notes" heading. That heading also gets a bookmark, so a handheld reader can jump to it. In the model, the mark is an inline of kind kNoteMark that carries the note's index, and each note is kept apart with its own mark and blocks. That is why Sketch has to print the notes as well, and why it flags a mark whose index disagrees with its text.

Numbering follows the order in which the text refers to notes, not the ids in the file. Footnotes and endnotes share one sequence, so a reference to footnote 5, then endnote 1, then footnote 3 reads A, B, C. If the same note is referred to twice, it gets the same mark and is read once. Several references produce nothing: the separator and continuation-separator entries, an id with no note, an endnote id that only exists as a footnote, a run hidden with w:vanish, and a reference inside w:del. A note that refers to itself must not recurse. Its own footnoteRef, and any tab or space right after it, should be dropped so the note starts with its text. If the relationship to footnotes.xml is missing, I probably still want to look in the part's usual place.

A note's links must resolve through that note part's own relationships; the model test expects r:id h1 to become the example.com target with its bold kept. For rich text, \chftn inside the note group is the note's own number and is dropped along with the non-breaking space after it. Inside the note group, paragraphs stand in no table even when the reference sits in a cell.

The cell change is the other fix. An empty cell used to add nothing, so a row whose first cell was empty read "b c\td" as though "b c" were in the first column. Now every cell keeps its separator except an empty last one, giving "\tb c\td". A cell that holds only a picture counts as empty and keeps its column ("h1\t\th2"). The rich text Layout expectations change in the same way, including the nested row whose empty third cell now shows.

The tests should pin down all of these cases: a single footnote, shared numbering, a repeated reference, each kind of reference that gives nothing, stripping blanks after the note's own mark, a note inside a cell and a note containing a table, self-reference, and the missing relationship. The fixtures should expect "note[1]" and a "Notes" bookmark at text.rfind("Notes"). The model cases should cover both DOCX and RTF and compare blocks and notes together.